Links whose scheme is written in capitals or mixed case, such as an HTTPS or MailTo address, are refused by the shell's open-address check, although schemes are case-insensitive. Addresses with an allowed scheme should open whatever its letter case, and other schemes should still be refused.

Right now `open_refusal` first refuses any address holding a control character. It then accepts only addresses that begin, by plain `starts_with`, with one of the `OPENED_PREFIXES`. That comparison is case-sensitive, so a valid link whose scheme differs only in letter case gets the "only http, https, mailto and tel addresses are opened" refusal. Lowercasing the whole address before comparing would be wrong, because only the scheme is case-insensitive and the rest of a prefix should match as written.

The same bare `starts_with` test also appears in the asset-path origin match and in the data: window check. So I am adding `text::has_scheme_prefix` next to `url_scheme`, which compares the part before the first colon in ASCII-insensitive case and the rest exactly, and I am using it at all three sites. The control-character check and the refusal messages stay as they are. Tests should show that capitalised and mixed-case allowed schemes open, that a disallowed scheme in any case is still refused, and that an address shorter than a prefix is refused.